When a user adds or renames a PDF document in the settings window, the name box accepts any length. A name longer than the `_nazwa_dok` field is refused only after confirming. For a new document, the user then has to pick the file again. The name box should stop taking characters once the field is full, so an over-long name can never be entered.

Right now `addDocument` and `renameDocument` call `AskName` with just a caption and an initial value. The dialog puts no cap on the text. `acceptName` catches a name that is too long only afterwards, and in `addDocument` that means returning and throwing away the file the user just picked. The clean fix is to cap input at the source. `AskName` takes a width, with `kJobNameWidth` passed for job names as well, so I pass a document-name width constant here too. That limits the edit box and nothing needs to be re-prompted.

I still keep `acceptName` and the length rule behind it. A 101-character name must still be refused by `documentNameError`, because the rule guards other paths as well. A test should type past the limit in both the "Dodaj" and "Edycja" dialogs and check the text stops at exactly the width. It should also check that a name of full width is stored and the file is renamed to it. The name-error test should keep an explicit check for the long name instead of sending it through the dialog.